The korvane accuracy study judges each printed line only against a Richardson estimate built from its own step ladder. It has no reference that is independent of the scheme being checked. It also reports no central density for a line. The model does not start at the requested density: it starts from the grid's central parameter, which sits slightly above it. Each line should instead be compared with a converged star computed independently at that central parameter, and should record the density the model actually starts from. The study should also say which rung is the program's. Miretta gets the same treatment.

Today `study_korvane_line` receives two spans of doubles, mass and radius per rung, plus a `finest_step`. A local `study` helper wraps `analyse(values, korvane_program_rung, resolution)` into a `quantity_study`. `study_korvane` builds those spans by copying `.m` and `.r` out of `sweeps[rung][k]`, and passes the last rung's `h` as the radius resolution. The only judge of a printed value is therefore the ladder's own extrapolation. When the ladder is not smooth, as with a radius that moves by whole steps, all we get is a bound. Nothing tells us whether the scheme converges to the right star.

I want a second, independent reference: a high-order relativistic star solved at the same central parameter, obtained by two surface-integration methods through `by_two_methods`. That gives a converged mass and radius to pass into `study_quantity` beside the ladder. I will add `korvane_converged(rho_c)`, which maps the density through `korvane::tc` and calls `relativistic_star(t_c, korvane_coefficients, how)`. Miretta does the same with `white_dwarf`, so both studies share one shape. `scheme_study` also gains the program rung as a field.

Rather than keep passing parallel arrays, I will pass the whole ladder of `korvane::model`s. The line function then reads mass, radius, the finest step (`rungs.back().h`) and `rho_c` from one place, and the caller stops extracting fields. I still copy mass and radius into vectors for `study_quantity`. The old `study` helper and the `finest_step` argument go away. I keep the comment that column 2 is −ln R, so the printed value is exponentiated before comparison.

The subtle part is the central density. The model starts from `tc(rho_c)` on the grid, not from the requested density. So the recorded density must be `korvane::rho(korvane::tc(rungs.front().rho_c))`. The converged star must also be built from that same t_c. Otherwise the comparison is off by the grid rounding. I take the requested density from the rung models rather than from a separate argument, which assumes every rung carries the same `rho_c`. That probably holds because each rung is the same centred sweep with only the step scaled, but it is worth confirming.

The test should build a ladder from `korvane_sweep_at(rung)[0]` and overwrite `m` with a second-order series in the rung's own `h`, keeping `r` constant. It should check that the mass extrapolation finds order 2 and the limit. It should check that the radius bound equals exactly the finest rung's step, not a coarser one. It should check that `central_density` equals `rho(tc(1.0))` and lies above 1. A separate test should pin that `korvane_converged` starts from the grid's t_c, including a request below 1. The miretta study and its callers need the matching update.